The test suites each carry their own log-capturing helper: the sign dialog tests use one kept in the signdialog directory, other suites reach into the windowlayer directory for a similar one, and the two have different interfaces. The aim is a single shared capturing logger that every suite includes the same way and uses through one interface, so the helpers stop drifting apart.

Today the sign dialog test creates a CaptureLogger with no arguments. It clears its public lines list in init() directly. The signer flow test includes that same header through a relative path into the signdialog directory. The SafePerformer and window layer tests include "../windowlayer/CapturingLogger.h" instead. Having two loggers means two sets of behaviour to keep in sync. I'm consolidating on CapturingLogger, probably moved to a shared test include location so a bare "CapturingLogger.h" resolves from every test directory; the build's include paths still need a look to confirm that.

For this file the work is mechanical. I switch the include, change the member type, and construct with new CapturingLogger(true). I replace the direct lines.clear() in init() with reset(), so the test no longer touches the logger's storage. The boolean argument presumably enables the behaviour the old CaptureLogger had by default, and I should check what it means. In the signer flow test, the containsStart, lines and count usages map to linesStartingWith, texts() and count. Afterwards CaptureLogger.h can go, once nothing includes it. The existing assertions on log lines, such as the wrong-password exception line and the single message log line, should pass unchanged with the shared logger.